When something throws during a conversion run, things are left half done. The default printer in WIN.INI may stay switched, the inputs stay disabled, and temporary files or a partial PDF are left on disk. I need the test support to inject such a fault so these recovery paths can be checked.

The run code is being changed so that an exception restores the saved default device, brings the inputs back, and removes a failing row's temporary file and PDF. Tests for this need a way to make the WIN.INI switch or the restore throw on demand. Both steps broadcast WM_WININICHANGE to top-level windows, so the simplest fault point is a window of the test's own that receives that broadcast and throws. That avoids adding a seam to the product code. I'm adding a CDialog subclass built from IDD_ABOUTBOX, with a handler mapped to WM_WININICHANGE. It counts the broadcasts it gets and throws std::runtime_error on the throwAt-th one, counting from 1.

Then 1 targets the switch to the product printer and 2 targets the restore. The window is created in the constructor, with an expectation that Create succeeds, and destroyed in the destructor so no window is left between tests. It exposes the count as received(). The tests check that count is at least throwAt, which proves the fault actually fired. The HWP font-list test reuses the same window to show that the suite's list is put back after the route is left by the exception.